Every time an Access file is opened, all its tables are read again through the reader child, even when the file has not changed since the last open. That makes repeat opens slow. A later open of an unchanged file should reuse what was read before. A changed file or a damaged cache should fall back to a fresh read.

Separately, queries that return many rows convert every value up front. Callers should be able to keep rows as read and convert each value only when it is needed.

Today the engine's openAccess builds an MdbReader, asks it for the table list, and opens an in-memory SQLite. importTables then calls importTable for each table the first time it is used, so every open pays the reader cost again. I'll give the engine a ReadCache keyed on the path and keep it as a member next to m_access. The table list comes from the cache when it is present. Otherwise it comes from the reader and is remembered. For each table, load is tried first. On a miss the table is imported and stored together with only the notes produced during that import, so notes come back on later opens. The in-memory database also needs SQLITE_OPEN_URI so cached files can be attached read-only. Tests should pin down several things: a second open works with the reader disabled, a modified file or a damaged cache gets read again, the bound evicts the oldest entries, and an unwritable cache folder still reads.

The lazy path is executeLazy with a LazyResult. It reuses executeInPlace and copies each RowView value by its type into LazyRows, clearing the result first so its memory is reused. This needs the forward declarations and the header include here. Connection needs a matching wrapper that throws when no database is open.